When a save cannot reach the disk, for example because the disk is full or the folder is missing, writeChecksum just returns false and the written content is thrown away. If the player lost a level result this way, the only way to keep it is to play the level again. The content of a failed save should be kept so the player can be asked and can try again until it lands or give up.

Today writeChecksum commits the pending buffer only when the stream is good, then resets m_pendingStream and m_pendingBuffer, so the bytes are gone either way. The header already says the previous save stays on failure, and that is all the player gets. I want to route the commit through a new private store() helper. On success it drops any failed entry for that name. On failure it keeps the newest bytes per file in m_failedSaves, in the order the files first failed, replacing the bytes of an existing entry rather than adding a duplicate, and it raises m_newFailure. A bad stream has no usable bytes, so it only raises the flag. I use a vector of pairs rather than a map so the order of first failure survives.

retryFailedSaves iterates over a copy, because store erases from the live vector. It returns whether the list is now empty. The UI side probably calls takeNewFailure once per frame to raise the prompt, and forgetFailedSaves when the save data is set up anew. A test should fill the disk with a refusing storage and end a level. It should check that the prompt appears, that retries on a full disk ask again, and that a retry once there is room writes the quest result and asks nothing more.